When the tool runs, either the forced upgrade of a package directory or rescue mode, nothing records what happened. We can't tell afterwards which mode ran, which commands executed and how they ended, or what users answered in dialogs. A run log next to the tool would let us diagnose failures from the field.

Right now main takes the package directory from argv[1], checks rescueMarkerPresent on applicationDirPath(), and then calls startRescueMode or ForceUpgrade. It returns 0 either way and leaves no trace. I want the run bracketed. Before dispatching, the log opens in the tool directory with a label saying whether this is rescue mode or a forced upgrade of which package directory. After the mode returns, the log closes. So I hoist the tool directory and the rescue flag into locals and reuse them for both the marker check and the label.

The per-event logging belongs at the choke points, not in main. runSystem and execute already funnel every command, so I wrap them to record how each command ended, its exit code and how long it took. The styled boxes, the plain warning and the recovery dialog record what the user answered. The recovery dialog should log a cancel as well as a confirm. A test should check that the label matches the mode and that the log ends once after each path.